Paging through a tall table is wasteful at the end. The last forward page turn is clamped so the table's foot meets the view's foot, and it shows again many lines that the previous turn already showed whole. The last turn should instead put the remaining lines at the top of the view, with empty room below them, so that at most one line repeats. Key scrolling from that position should behave sensibly, and drawing should not snap the offset back.

Two places clamp the table's vertical offset today. ComputeScroll clamps each axis to 0..largest, treating a negative largest as 0. PagePainter::EnterTable clamps entry->y to at most content height minus view height. Either one pulls a page turn's last offset back to the foot, and that is what produces the big overlap. I'll add VerticalOffsetWithin for drawing. It returns 0 when the content fits the view; otherwise it clamps y to 0..contentHeight-1, so at least the last row of pixels stays in view. In ComputeScroll I'll make the upper bound max(largest, 0, from). An offset already past largest is then not snapped back by a key step: stepping down from there does nothing, and stepping up moves up from that point. I prefer this to special-casing page turns in the clamp.

Tests should cover several cases. With y=350 and largest 300, a step of +40 should give 0 and a step of -40 should give -40. VerticalOffsetWithin should keep 350, cap 900 to 499, raise -5 to 0, and return 0 when the content fits. The existing page-turn test that expects the end offset to be exactly height minus view needs to change. It should instead check that the final offset is still within the content and reaches the foot, and that each turn repeats at most one whole line.